Checking a winapp2 file from the console reports only faults in its entries. It says nothing about entries whose keys reach into a person's own folders, such as Documents or chat stores. The check should also list those entries, so users can see which rules touch personal files before running them.

Today CheckWinapp2File collects the findings, prints each as GBK text through FindingText, and prints a summary line with the rule count when there are none. The rule list's catalog loader is gaining a per-entry computation of personal reaches, built from PersonalFolderPaths plus ChatStorePaths. The contents box is gaining a line per reach. The console check should tell the same story. To build the same list of places I need the personal-folders header, and that header is moving from the engine to platform. Then I print reach findings from winapp2::PersonalReachFindings with the same formatting as faults.

These are not faults, so they must not feed into the findings vector. The "未发现问题" line and the exit code should stay tied to real problems only. A file with reaches but no faults still reports no problems. A test should pin that down and check the reach lines' text.